The desk report writes real numbers in shortest round-trip form, so their width and text vary from value to value, e.g. "1e+01" next to "9.5e+01". Reports should write every real at a fixed, full precision that still reads back exactly. The text should then be the same wherever the library rounds correctly.

Right now realText calls std::to_chars with chars_format::scientific and no precision. That gives the shortest digit string that round-trips, so 10 comes out as "1e+01" and zero as "0e+00". The values read back exactly, but the width of each number depends on its value. Shortest-form output also relies on the library's shortest-representation search, so I would rather not have the report's text depend on it. Passing precision 16 in scientific format gives 17 significant digits: one before the point and sixteen after. Seventeen digits are always enough for a double to read back exactly, and when rounding is correct the string is fully determined. The file's header comment has to say this instead of "fewest digits".

Zero now prints as "0.0000000000000000e+00". Negative values keep their sign. The 64-byte buffer still holds the longest result comfortably. The existing tests compare exact strings on the punkt and korrektur lines, so they need the long forms. A test should pin down those exact strings. The numeric checks on the fit and rms values should keep passing because the values still read back exactly.